The Print-URI "cut-off download" test carries its own hand-rolled loopback HTTP server. It has its own socket setup, poll and accept loop, request reading and thread join, and it duplicates what the shared one-shot document server in the same test file already does. The only difference is that it announces a Content-Length four times longer than the body it actually sends. I'd like this test to use the shared document server, with that server able to promise more bytes than it delivers. The test file should shrink, and both Print-URI scenarios should rely on one server implementation.

Today `document_server` takes a body, listens on loopback, and in its thread answers a request starting with "GET /doc.pdf " with a 200 whose Content-Length equals `body.size()`. Any other request gets a 404. `PrintUriOfACutOffDownloadFails` doesn't use it. Instead it opens an AF_INET socket by hand, binds to INADDR_LOOPBACK, reads the port back with getsockname, and spawns a thread that polls for up to 10000 ms, accepts one connection, and reads until the blank line. It then sends a 200 with Content-Length set to `PDF.size() * 4` followed by only `PDF`, and closes. The test must also join that thread and close the fd itself. All of this duplicates the class except for the announced length. The inline server also skips the "Connection: close" header and the path check, and it ignores failures of listen and accept.

My plan is to give `document_server` an optional second constructor argument for the number of bytes to announce. It defaults to `std::string::npos`, and that default resolves to the body size. I'd rather do this than add a separate "truncating" server class or a boolean flag. A byte count keeps the class general and reads plainly at the call site: `document_server docs(PDF, PDF.size() * 4)`. A default of npos leaves every existing caller's behaviour exactly as it is.

One subtlety is member initialization order. `announced` is computed from `this->body.size()` after `body` has been moved from the parameter, so it must be declared after `body` in the class. I'll place it right after `body`, ahead of `fd`, and write `this->body` explicitly so the parameter (already moved-from) isn't read by accident. Only the 200 response needs the Content-Length change; the 404 branch keeps its fixed zero length. The extra "Connection: close" header the class sends doesn't change the truncation case, because the server still closes after sending a short body. The printer sees EOF before the promised length.

In the test, `docs.port` replaces `ntohs(addr.sin_port)`. The explicit join and close go away, because the class's destructor presumably handles stopping the thread and closing the listener; I should confirm that, since the test no longer joins before asserting. I'll build the URI before the request so the server is up first. The header comment on the class also needs updating to explain the announced-bytes parameter and what it simulates.

The test itself should still pin down what it did before. Print-URI on a download that ends short of its Content-Length must come back with IPP_STATUS_ERROR_DOCUMENT_ACCESS, and no "did" events must be recorded on the host, meaning no job output survives. The other Print-URI tests that build `document_server` with a single argument should keep passing unchanged, which confirms that the default announced length still equals the body size.